The layout tables can say little about a place beyond a fixed display name and a free-text hint, and that hint reaches only insight items and developer artifacts. Nothing records which program a cache or config folder belongs to. The tables cannot mark a single known entry as "always review" or "never offer" for a reason. Every downloaded file is judged the same way, whatever kind it is. The artifact walk also wanders into trash folders and application bundles.

Each place should be able to say what people call it, which program owns it, how far to trust it, and how it comes back. A hint should be either a command or a sentence, so the views, the scan document and later cleans can describe each item correctly.

Today a `Location` row carries two loose strings. One is `name`, used with `Naming::fixed`. The other is `hint`, "the tool or place that manages the data", which only insights read. `actionHint` in the judgement code branches on kind: insights go through `insightHint` (the `insightHints` suffix rules, then the row's hint), developer artifacts go through `regenCommand`, and everything else gets nothing. The only way to keep an entry out is the `leftOut` list, a flat yes/no. There is no way to keep an entry in but demand review, or to attach a reason. Downloads are filtered by `installerExtensions` and nothing more.

The cause is that the row has no place to describe what it knows of a place. I am gathering that into one `Knowledge` value. It holds a name key, an application, a `Verdict` (judged, review, never), an optional `SafetyReason`, and a `Hint`. A hint pairs a `HintForm` with its text. I take `HintForm` from the scan records header, which is why this header now includes `ScanRecords.h`. That way the item and the layout share one enum, and the scan document can write the sentence out with "%@" filled by the item's program.

A row's `about` describes the place itself, or any entry not otherwise known. `known` lists `KnownEntry` patterns for particular entries or sub-folders. `programs` maps eachChild folders whose names are not what people call them. I could have grown `leftOut` into a richer list, or added more `SuffixRule` vectors. But suffix rules match whole paths, and a row-scoped name pattern is what the tables actually need. I am keeping `leftOut` and `insightHints` as they are; the latter is now commented as command hints for stores known by their path ending.

Pattern matching is plain. A trailing "*" makes a pattern a prefix; otherwise the name must match exactly. The first matching entry wins, so the order within `known` matters. An entry with verdict `never` must not be offered even though it passes the suffix, prefix and `leftOut` tests. It should probably also be refused at validation when an item names it; I still need to check that the validation side does this.

For eachChild rows without a listed program, the program is inferred. A folder name with two or more dots reads as a sandbox id, and its last part is taken ("org.gnome.Maps" gives Maps); any other name is used as it is. The new `prefix` field mirrors `suffix` for entries. `DownloadKind` gives a reason by extension. Its list has to stay longest-first so that "tar.gz" is tried before "gz".

The judgement code then layers the reading over the age-based assessment. A protected result always stands. A review verdict forces review with its reason. For downloads, any kind other than an unfinished download goes to review. An unfinished download modified less than a day ago counts as still in progress; older ones count as safe. Elsewhere, a safe judgement just takes the more specific reason.

The walk also gets new skip rules. `homeWalkSkip` covers names directly in the home folder. `walkSkipPrefixes` covers names like ".Trash-1000". `walkSkipInside` covers a folder named inside a folder named, such as an application bundle's "resources/app".

Every row that set `name` or `hint` has to move those into `about`, and each layout's tables need filling in. Tests should pin down:
- pattern prefix versus exact matching, and first-match order;
- `never` entries not offered as entries or eachChild children;
- the dot-count rule for program names;
- the download branches either side of the 24-hour age;
- "tar.gz" winning over "gz";
- the scan document's `hintForm` and `application` round-tripping, with sentences written out in English.